When a firmware copy is kept in the library, any signature read alongside it is stored next to the copy, even one the bench does not currently believe. That untrusted signature then occupies the place where a good signature arriving later should go. Only currently believed signatures should be kept.

Right now keepSignature takes the optional signature file from the CheckedFirmware. It returns early only if that file is missing or empty. Anything else gets written beside the copy at CheckedFirmware::signaturePath, unless a file already exists at that path. Nothing in the library is replaced, so whatever signature lands first stays. If the first firmware read carries a signature from a signer the bench doesn't trust, that file sits beside the copy. A later good signature is then not written, because the path already exists.

I'll keep the existing check for an absent file. In place of the isEmpty test I'll ask firmware.signature().isSigned(), so the file is written only when the bench currently believes the signature. An empty file should presumably not count as signed either, but I still need to confirm that isSigned reflects trust and not mere presence. A test should keep a copy with a stranger's signature, confirm no signature file appears, then keep the same bytes with a good signature and confirm it is stored.